The message-fitting code and its tests do not match the project's formatting style. Several lines run past the usual column width. Some brace-initialised entries in the test's table of boxes put a short label and a rect on one line and then wrap the lambdas below, so the packing is inconsistent. One single-statement `if` inside a test has no braces. I'd like these files to format cleanly, so that a formatter run or format check leaves them alone and later diffs stay small. Nothing about how messages are wrapped, shortened or tested should change.

The test builds a table of `Box` entries, each holding a label, a rect, a lambda that turns text into fitted lines, and a pair of message lists. In the entries for "preset bar", "browser notice", "save as error" and "question", the label and rect share the line with the opening brace, and the lambda and lists follow on their own lines. Further down, an `if (with == &PATH && name.size() > 40)` guards one `EXPECT_TRUE` with no braces. A `fl::ConfirmDialog::message_lines` call in `AShortTextKeepsItsOneLine` is too long for one line. The companion source has the same kind of over-long lines in `wrap`, `quoted_span`, `shortenable_span` and the `fits` lambda in `fit_message`. Probably this code was written without the formatter being run on it.

I'll bring it in line by applying the project's formatter conventions rather than hand-tuning each spot. Once an aggregate initialiser has to wrap, each field goes on its own line. Long expressions break after `=` or after `&&`. Every `if` body gets braces. Braces matter most around gtest assertion macros, which expand to their own control flow, so an unbraced body there is easy to misread or to break when someone adds a second statement. Hand-editing only the worst lines would leave the files still failing a format pass.

Every edit has to be layout only. The order of fields in each `Box` stays the same, so aggregate initialisation binds the same values. The string literals with `\u201c`, `\u201d` and `\u2026` escapes have to stay byte-for-byte identical. The ternaries in `wrap` and `shortenable_span` and the `curly < straight` condition keep their grouping. In `quoted_span` the break falls after `&&`, and the parenthesised `||` clause stays intact. The source file's changes go together with the test file's, so the whole area is consistent.

No new test is needed, because behaviour does not change. The existing `MessagesInTheirBoxes` tests should pass unchanged, and that confirms the reformat is neutral. What really pins this down is a format check: running the formatter on these files afterwards should produce no further edits.